The candidate selector tests repeat the same session-log lookup, `SessionLogRegistry::get(session.getKey(), "", "", "")`, in many places. The helper that returns the newest utterance, the empty-log check, the `addCond` setup, the `logEntries` call and the `runFilters` loop all spell it out in full, sometimes dereferenced. One filter test case also packs a nested title list into a single long line. The repetition makes the tests noisy and easy to get subtly wrong. I want the tests to read cleanly, with behaviour and expectations unchanged, alongside the ongoing tidy-up of the selector's filters.

The fixture already has a `newest()` helper that fetches the session's log from `SessionLogRegistry::get` with the session key and three empty strings, then takes the back of `utterances()`. Several tests repeat that whole call. `EveryListedPairIsLoggedOnce` does it when it checks the log is empty, when it calls `addCond(5, &first, -1)`, and when it passes a dereferenced log to `logEntries`. `FiltersNarrowButNeverEmptyTheList` does the same inside its per-case loop when calling `runFilters`. Nothing is broken. It is just noise, and each copy has to repeat the same key and empty arguments by hand.

I plan to add a small fixture member `log()` that returns a `SessionLog&` by dereferencing the registry result. `newest()` can then build on it, and every other call site takes `log()` directly. I'm returning a reference rather than the pointer because every caller either dereferences it or calls a method on it. This also matches `logEntries` and `runFilters`, which take the log by reference. I considered storing the pointer once in `SetUp`. I decided against it because the registry is keyed by the session, and looking it up fresh on each call keeps the behaviour exactly as it is now. The helper assumes the registry returns a non-null log for these arguments, which the current code already assumes when it dereferences the result.

In the "same content words" case, the second hit title is built inline from `makeList({noun("駅"), noun("パン")})` in one very long statement. I'll lift that list into a named local `both` and wrap the assignment to `topicUnits()`. The content and order of the hit units stay the same, so the expected `{{0, 1}}` should still hold.

This goes with the selector-side change. There, the filters stop repeating the `candidateOf` null check and instead go through an `entriesWhose` helper that passes the candidate and unit to a test. For these tests, the existing expectations are exactly what must stay pinned: the empty log when nothing is listed, the `{{0, 0, 1}, {1, -1, 2}}` entry list with two logged candidates, and each filter case's remaining pairs. No new assertions are needed. The point is that the refactor on both sides leaves every result unchanged.